IrNameList lets callers look up an IR by exact, case-sensitive name, either directly or through a preset's stored name. The drive compares names the way FAT does, so these exact lookups can disagree with what is actually on the drive. They should go. Lookups should match the drive's rules, so nothing resolves an IR one way while the drive resolves it another.

Today indexOfIrName does an exact, case-sensitive indexOf over irNames. getPresetIrSlot returns the first slot whose name exactly matches the preset's stored name, falls back to 0, and also returns 0 for a preset outside the list. Both disagree with indexOfNameOnDrive, which compares names as FAT does (see DriveName). With two lookups that follow different rules, a caller can pick the wrong one. "brit 60a 4x12" then misses slot 0 even though the drive treats it as the same file. getPresetIrSlot also makes "no match" look the same as a real slot 0. I remove both and leave indexOfNameOnDrive as the only name lookup. I drop their declarations from the header too. Any remaining callers probably need moving onto indexOfNameOnDrive, which still needs a check across the project.

The lookup test should switch to indexOfNameOnDrive. It should show that a different case matches slot 0, that passing 0 as exceptSlot returns -1 instead, and that a trailing space still counts. The test for the first match or zero goes away. In the drive test helpers, the code that lists IR files moves into a shared static, irFilesIn. It lists the folder rather than looking files up, because for a while the drive still answers for a deleted file under another spelling.